On the alternate host, a TableCluster fills new elements that are not zero-filled with 0, just as the reference host does. That lets callers wrongly count on zeros from New(false). The alternate host should use its own non-zero fresh-fill byte so that this hidden dependence shows up.

Today the fresh-fill byte defaults to 0 through the member initialiser in the header. SetFreshFill can change it, but the constructor never does. So New(false) elements come out as zeros on both hosts. The other host-variant work already follows one pattern: factory ids, compressed colour codes, the vector codec and intensity policies all branch on IsAlternateHost at construction or call time. The table cluster should do the same, using kAlternateFillByte when the alternate host is active. I'll set mFreshFill in the constructor's initialiser list and drop the 0 default in the header, so no place is left that quietly disagrees. I'll also update the New() comment to say which byte each host uses.

This reads the variant once, when the cluster is built. A cluster made before a Testing::UseHostVariant switch keeps its old fill byte. That seems acceptable, and probably intended, since the switch refuses to run while clouds are live. An explicit SetFreshFill call still overrides the default. One test should pin down that New(false) on an alternate-host cluster yields kAlternateFillByte in every byte. Another should check that New(true) still zero-fills on both hosts.